When a texture is requested from a file whose loader yields six images (the faces of a cube), the driver should create a cube-map texture from those faces. It should not collapse the file into a single 2D texture or fail. The faces need to keep their order. Ordinary single-image files must still produce plain 2D textures through the usual path. This matters for skyboxes and environment maps that are stored as one multi-image file: today they cannot be loaded with a single getTexture call on the file.

Right now getTexture on a read file probably goes through createImageFromFile and builds a 2D texture from one image. The existing tests in this file already show that createImagesFromFile can return several images when a loader supports loading them all. A six-face file is therefore readable as six images, but texture creation never uses that. The fix I want is for the driver's texture-from-file path to ask for all images and pick a cube map when exactly six come back, falling back to the 2D path otherwise.

I could instead add a separate cube-map-from-file entry point, but then callers would need to know the file layout ahead of time. Routing through getTexture keeps the existing API and lets the loader decide. The edge cases are single-image files, which must still take the 2D path exactly once, and files whose image count is neither one nor six. For those I still need to decide whether to use the first image or fail. Face order has to match the order the loader returned.

For the test I plan a driver test double that counts how many times cube-map and plain textures are created, and records layer images, plus a loader that emits six 1x1 faces whose red channel is the face index. The test should check that the six-face file gives ETT_CUBEMAP from exactly one cubemap creation with six layers in order. A following flat file should give ETT_2D, raise the plain-texture count by one, and leave the cubemap count unchanged. The helpers (createTestNullDevice, getTestNullDriver, SixFaceLoader, memoryFile) probably belong in a shared test header that still needs writing.